The video window, where the engine draws, does almost nothing with the mouse today. A single click should select in a DVD menu, a double click should toggle full screen, the right button should open the context menu, and moving the pointer should show or hide the bars over the video. Clicks on the one-pixel frame around the video should behave the same way.

Right now CMediaWnd only paints itself black and keeps a m_trackingMouse flag. Mouse input over the picture goes nowhere useful, and the media area control around it does not pass anything on either. A single click and a double click have to be told apart. On a button press I will set m_clickPending and start a timer with a 200 ms delay. A double click that arrives first cancels the pending click and toggles full screen. Only when the timer fires does the DVD-menu select go out. Right button presses and pointer moves go to the main window through a SendToMain helper, and OnMouseMove reports where the pointer is so the bar rules can decide what to show.

CMediaUI leaves one pixel of frame uncovered, and there is no video window before it exists. So CMediaUI::DoEvent will post WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEMOVE to the video window. Before the move goes out I make its y coordinate relative to the top of the area, and I mark it with kForwarded. That way the window can tell a forwarded move from a real pointer move over itself. I will pull the frame inset into VideoWindowRect so the rule can be tested. Tests should check that a single click waits for the timer, that a double click never also selects, that moves near the top and bottom ask for the right bars, and that the placed rectangle keeps the one-pixel margin.